On Linux, the whole-PC card in the expert view offers "Restart Explorer", "Restart audio" and "Reset graphics driver". None of these has anything to act on there. Pressing one asks for confirmation and then can only fail. Where the system has none of the parts of Windows these repairs mend, the card should offer only "Freeze the list". One of its facts should say plainly that there are no repairs. Windows should keep the full set of buttons and the confirm-then-run flow. The point is that the tool stops promising actions it cannot perform.

Today the card built by whole_pc_card always carries four buttons: freeze/unfreeze plus the three repairs. Pressing a repair only asks first, putting up the repair button again with a Cancel. Only a confirmation runs it. On Linux that run can only end in "Could not do it: …", which tells the user nothing useful. The real cause is that the card does not know whether the system has repairs at all. I want that to be an input to the card rather than a check buried inside each repair. So whole_pc_card takes one more boolean, and the window glue passes the platform's answer. The card stays a pure function that the unit tests can drive both ways on any platform.

When the flag is false, the card shows just "Freeze the list" and adds a "Repairs" fact whose value is a shared no_repairs_text. It should also drop the repair-named facts; the unit test expects "Restart Explorer" to read as missing. There is one edge case. State may already hold a pending_tool, a repair that was asked for. Without repairs the card must ignore it and stay idle, not show a question about a repair that does not exist. The unit test sets pending_tool to 0 and expects idle with the single button.

The existing WholePcCard tests pass true and keep their exact expectations. A new test pins the false case: idle, one button, the Repairs fact equal to no_repairs_text, and no Restart Explorer fact. The no_repairs_text constant probably lives in expert/whole_pc.h, so this window test includes that header to compare against it.

In the window test OnOffWholePcFreezeAndRepair, the four-button expectation holds only on Windows. Elsewhere the test expects the single "Freeze the list" button. I don't want to depend on which column the fact lands in, so it checks that either facts_left or facts_right has a row whose value is no_repairs_text. The freeze/unfreeze part runs everywhere. The whole repair sequence (ask, Cancel, two quick confirmations, the failure message in the action log and the summary) is guarded to _WIN32, because those buttons are not present on Linux. The panel-off checks after it stay common to both platforms.